When a movie reacts to being stopped by raising a command, and the host answers that command by asking the shell to stop again, the shell stops a second time. The inner request should be absorbed: one stop, one notice to the movie, one log entry.

As I understand it, stopPlay notifies the movie with videoStop, logs "FlashShell::stopPlay" and leaves the shell not ready. The movie's handler can raise fscommand Close during that notification, and a host's onCommand that closes by calling stopPlay re-enters the shell before the first stop has finished. Probably nothing marks the stop as underway, so the inner call notifies the movie again and logs a second time. I plan to record that a stop is underway, or mark the shell not ready before calling into the movie, so a nested stopPlay returns at once. Refusing commands during a stop would be wrong, because the host may still need to see Close.

The test uses a movie whose videoStop handler issues fscommand Close, and an onCommand that calls stopPlay. After one outer stop it checks that isReady is false, that exactly one call reached the movie, and that the log holds a single "FlashShell::stopPlay". I still need to confirm that a later play works normally again.